The fake service cannot yet refuse a record's deletion the way the real one does. Today its only refusal covers a change to a record checked out to another user. Sync tests need the service to refuse a deletion with its own error in three cases: the record is finalized, it is checked out to someone else, or the user may not delete it. Each case must carry a distinct message that names the record, so tests can see why the host failed and check that the record is brought back on the next run.

The one refusal the fake has now is RefuseChangeOfCheckedOutRecord. It finds the changed record and checks IsCheckedOutToAnotherUser. If the record is held by someone else, it returns a 500 ApplicationException. The message is built inline: "The record N is checked out to H and cannot be changed", where H is the holder's NameString. Nothing covers deletion. A finalized record, or a record carrying the model's deleteDenied mark, would be deleted without complaint, so the scenario server's RefuseDeletion and the new deletion tests would have nothing to run against.

I'll add DeletionRefusal(model, record). It returns the reason as a string, and an empty string when the deletion may go ahead. That lets the deletion handler wrap it in the same 500 JSON error, and callers can test for "no refusal" without a second predicate. I need the checked-out wording in two places, so I'll move the message into a CheckedOutMessage helper and have RefuseChangeOfCheckedOutRecord use it too. That keeps both refusals word for word the same. Finalization gets an IsFinalized helper. RecordDateFinalized only counts when it is an object that is not marked IsClear and has a non-empty DateTime, so a cleared date does not block deletion. The checks run in a fixed order: finalized first, then checked out, then permission. A record matching more than one gives a predictable message. Where the delete endpoint calls DeletionRefusal still needs a look.

Tests should pin each of the three reasons to the right record state and check that the message names the record number. They should also show that a record with a cleared finalization date can still be deleted, and that the change refusal's text stays the same as before.